Reading a company's items always loads every item up to the read limit, even when the view shows only a recent time window. The first frame and memory pay for items that are never shown, and each item keeps its own copy of outlet and grade texts that most items repeat. Only what the window shows should be read, and memory use should drop.

Right now CompanyItems::update takes the full list the store returns, newest first, and keeps what it worked out for items that are unchanged. The model calls it whenever a company is new or its items changed. Since the store can now filter by publication time, I want update to remember the cut-off the items were read after. If the window is unchanged or narrower, the kept items still hold everything needed and no read is required. A wider window, or "all", means reading again. So update takes an optional publishedAfter and stores it. The covers check compares a requested window against that stored cut-off.

While each record passes through update, I also intern publisher and severity through a set of texts. Duplicates then share one implicitly shared QString buffer instead of many equal copies. A set that holds texts seen earlier is acceptable because outlets and grades are few. A test should pin covers: it holds for no stored cut-off, and for any later-or-equal time. It must not hold for nullopt after a windowed read. Another test should check that shared texts compare equal to the originals.